Ctrl-\ (SIGQUIT) still kills the terminal program outright. The normal end never runs: held advert counters are lost, the terminal keeps its raw modes, and the shell prompt lands mid-frame. It should end the run the same way SIGINT, SIGTERM and SIGHUP already do, and its unit test should say so. That test raises each signal in the test process itself, so if a handler is missing or broken, the signal kills the whole test binary and every later test goes unreported. A missing handler should fail one test, not end the suite.

The stop-signals test loops over SIGINT, SIGTERM and SIGHUP. For each one it builds a RunLoop, saves the current sigaction, creates a StopSignals and calls std::raise. It then checks that received() reports the number, that the loop is asked to end and that wakeFd() is readable. After the StopSignals is destroyed, it checks that the old handler is back. Everything runs inside the gtest process. That is fine while every signal is caught, but it breaks if StopSignals fails to install a handler. With SIGQUIT being added, that is a real risk. The default action for SIGINT, SIGTERM, SIGHUP and SIGQUIT ends the process, and a SIGQUIT typically dumps core as well, so the runner dies with no report.

I want each signal raised in a child process, so I am turning the body into an EXPECT_EXIT death test. I rename the suite to StopSignalsDeathTest, which is gtest's convention so these run first. I use the "threadsafe" style because the parent may already have threads. Inside the child, ASSERT and EXPECT do not reach the parent. So the child folds its checks into two flags: asked, which needs received() to start at 0 and all the checks after the raise to pass, and restored, for the handler. It prints both flags to stderr and exits with 0 only when both hold. The parent matches exit code 0 and stderr containing "asked to end: 1, handler restored: 1", so a failure shows which part went wrong. An unhandled signal ends the child by the signal rather than by exit, so ExitedWithCode(0) fails for it and the following signals and tests still run. I include cstdio for fprintf.

Besides the test, StopSignals has to catch SIGQUIT and put its old handler back. The RunLoop::requestEnd comment should list SIGQUIT too.